Reading and resolving files inside the trees a run works on still resolves through links in the folders on the way to the file. Only a link at the file's own name is caught, and only when the caller remembers to ask for that, using a separate resolver or a flag. A link swapped into a parent folder can therefore send reads and resolutions outside the tree. I want every path below a root the run holds to be refused when it meets a link at any point, with "Symlink detected (fail closed)". Paths the user or a tool names directly should keep following links as they do now.

Today canonical_path simply calls fs::canonical, which follows every link. To cover the one case callers cared about, there is canonical_path_at_name. When the last component is a link, it resolves only the parent folder and keeps the link name, so that the reader then refuses the link by its own path. read_file_bytes and read_utf8_file take a LinkAtName argument, Follow or Refuse, which is passed through to open_regular_file. The protection is partial on two counts. It looks only at the final name, and it depends on each caller choosing Refuse or the at-name resolver.

I want the decision to come from where the path lies rather than from what the caller asks. The run knows its roots. When a path falls beneath one of them, it should be reached one name at a time from the held root, and a link anywhere on the way, including at the final name, should be refused. I plan to put that in run_roots.hpp. canonical_path first tries canonical_beneath and falls back to fs::canonical only when the path is outside every root. With that in place, canonical_path_at_name has no purpose and goes away, and so does the LinkAtName parameter. read_file_bytes calls open_regular_file without it, and open_regular_file handles the same below-root rule. The alternative of widening the at-name check to walk each parent would still leave the choice to callers, which is exactly the gap I am closing.

Several other things have to follow. Every caller of canonical_path_at_name and every caller passing LinkAtName::Refuse needs to switch to the plain functions, and I still need to find them all. The writing side should use the same rule. FileWriter and the temporary file are created relative to a held folder descriptor. move_no_replace reaches its source for reading and its target for writing. The single-folder output check becomes refuse_link_on_the_way, which still reports "Output folder is a link" when writing. On Windows the extended-length prefix stripping stays as it is.

Tests should cover these cases:
- a link in an intermediate folder under a root fails with "Symlink detected (fail closed)" on both resolve and read;
- a link at the final name below a root still fails;
- a path the user names outside every root, through a link, still resolves and reads;
- a missing path below a root still reports its ordinary error.